When the channel editor receives a garbled reply from the device, it resends the same command again and again with no limit, so a device that keeps answering with bad data can hang the editor. Garbled replies should be retried a bounded number of times, like failed writes.

In CViewChannel::OnCommCommand, COMM_EVENT_WRITE_FAILED goes through queue.retry(id, RetryPolicy::ChannelEditor). That either retries and returns 0, or gives up and calls dropPendingSwitch(). COMM_EVENT_INVALID_DATA takes a separate branch that always calls queue.resumeCommand(id) and returns 0. No counter is involved, so a device that keeps sending corrupt replies keeps the command cycling for ever, and the pending switch is never dropped.

The simplest fix is to fold INVALID_DATA into the write-failed condition so it shares the same retry budget and the same give-up path. Adding a separate counter for resumeCommand would only duplicate what retry already does. Lack of echo and timeouts still fall through to the lineFailed check and are not retried. I will note this split in a comment. It still needs a look whether the ChannelEditor policy limit suits garbled data too. A test should send INVALID_DATA repeatedly and check that the editor stops retrying after the policy's limit, with the pending switch dropped.